Version-4 UUIDs can only be obtained as freshly allocated 36-character strings. The tracer mints a trace and span identifier for every span and keeps them as strings, so it allocates, copies and compares text on a hot path. The random module should also give callers the UUID's 16 raw bytes, and let them write the lower-case hyphenated text into a buffer they own, only when it is needed. The existing string-returning call must keep working.

Today uuid_v4 fills a 16-byte local buffer from the thread's entropy source and sets the version nibble (byte 6 to 0x4_) and the RFC 4122 variant bits (byte 8 to 10xx). It then formats straight into a std::string of 36 hyphens, one nibble at a time. The bytes never escape, so any caller that wants an identifier has to take the string and the allocation that comes with it. The tracer wants to hold identifiers as plain 128-bit values, hash them, and turn them into text only at its Python boundary. I'm splitting uuid_v4 into two public pieces. uuid_v4_bytes returns a std::array of 16 bytes with the version and variant bits already set. write_uuid_text writes exactly 36 characters into a caller's buffer. uuid_v4 becomes those two calls over a string, so its output format stays the same.

The writer no longer leans on a pre-filled string for the hyphens. Its contract is a raw char pointer, so it has to place '-' itself before bytes 4, 6, 8 and 10. It takes two characters per byte from a 256-entry table built at compile time. It writes no terminator, and the header should say it writes 36 characters. The header needs <array>. Tests should pin down three things: the version and variant bits on the bytes, hyphens at positions 8, 13, 18 and 23 with lower-case hex elsewhere, and a round trip through the tracer's text parser.